The shutdown test is timing-dependent. It fires the second init command right after killing OpenVPN, but if the controller's socket is not linked yet, that init is dropped and the expected fifth message never arrives. The test should check the second init only once the link is up.

Right now the test stops and kills the process, sends an empty command that is not delivered, and then calls sendInitCommand straight away. It then waits for one list of five messages ending in a second "init: connection". That assumes the init is always delivered, even if the controller is not yet linked. But before the link exists the socket drops what is sent. Whether the fifth message shows up therefore depends on timing, not on the controller's logic.

I want to split the wait in two. First, QTRY_COMPARE on the four messages: the first init, the command, "stop: <openvpn>" and "start: <kill openvpn>". Those arriving probably shows the link is established. Only then call sendInitCommand, wait with QTRY_COMPARE until received.size() reaches 5, and check that the last entry is "init: connection". This still checks that the shutdown init goes out at once a second time, and that the empty command is not sent. A comment should explain why the order matters.